Importing a batch of reports, and picking a patient with many observances, has become slow. Filling the consultation-date box converts each stored date-time and moves the current row, which refreshes the observance window once per row. Writes to scratch tables are slowed by the on-disk journal. The date box must show the same text as before, and the current row must still end on the first observance.

Today attachFile sets synchronous = OFF on a scratch table's file only when that file was not attached before. I check for a fresh attachment because the engine refuses the pragma inside a running transaction. That check is the wrong proxy. A file first attached by a query or a transaction never gets the setting, and a file attached earlier outside a transaction could take it but is skipped. I'll ask the connection directly with sqlite3_get_autocommit and, when no transaction is open, set both synchronous = OFF and journal_mode = MEMORY. Writes can still be rolled back. A crash only loses scratch rows that the next start drops anyway.

For the date box, the data set needs a way to read a cell's raw stored value without converting it. For a DateTime that is its "yyyy-MM-dd HH:mm:ss" text, which the display code can reformat cheaply. I'll add storedValue beside value, with the same bounds checks, returning an empty QVariant when out of range. A test should check the date-box texts, including one at midnight with no time shown, and that recNo stays 0.